When a terminal frame window closes, GTK can keep the window alive for a while, most often one that had keyboard focus. Its sidebar then outlives the frame state it is bound to. The sidebar should go with the frame and never reach state that no longer exists.

Today the frame's destructor only calls the sidebar model's detach(), which disconnects it from the store and from state changes. The model still holds a raw pointer to the frame's WindowUIState. GTK may hold the window longer than the frame, and the window keeps its focus widget, which may sit in the sidebar. That keeps the sidebar alive, and anything that later reaches it dereferences state that has gone.

I want the frame to let go of the sidebar when it is destroyed. It should detach the model, unset the window's focus, and clear the paned's start child so the sidebar leaves the window. As a guard, detach() should rebind the model to a fresh state of its own, so it never points at the old one.

In this test fixture's TearDown I put a weak ref on the sidebar's GObject before closing the frame. Then I wait until that ref fires, and drop the weak ref if it never does.